The headless test host repaints after every single input, so tests cannot reproduce what a real platform loop does when several inputs are queued before it gets round to painting. We need a way to feed a run of inputs with no paint between them and then paint once, so that coalescing and ordering bugs can be tested.

Right now THeadlessHost::AfterInput calls client_->UpdateWindows whenever a client is set. So each simulated key, mouse or resize event is followed at once by a paint. A real loop drains its queue first and paints afterwards, and that is where stale-state and invalidation bugs show up. A plain flag is the simplest fix. BeginBatch sets batching_, and AfterInput skips the update while it is set. EndBatch clears the flag and calls AfterInput, so the single deferred paint goes through the same path as before. The non-batched behaviour stays exactly as it is.

There are edge cases to check. EndBatch without an earlier BeginBatch just paints, which is harmless. Nested batches are not counted, so an inner EndBatch ends the whole batch. Anything else that paints outside AfterInput, such as Advance, timers or modal loops, probably still needs a look. A test should send two inputs inside a batch, confirm that no paint happens in between, and confirm that exactly one paint follows EndBatch.